The UDP socket wrapper sends only one datagram per system call. A stream of many small packets to the same receiver therefore costs one kernel round trip per packet. I want a way to hand the socket a batch of datagrams for one destination and send them in a single call, with the caller told how many went out.

Separately, the control-channel client needs to know which local address the device will see this host at. Today that means working out routing by hand. It should be possible to ask the kernel directly, without sending anything.

Right now `UdpSocket::sendTo` wraps a single `::sendto` and reports only whether the whole datagram left. Anything that pushes bursts of packets to one endpoint pays a system call per packet. Linux's `sendmmsg` takes an array of `mmsghdr`, each with its own `iovec`, so I can describe every datagram with one iovec, point all headers at the same `sockaddr_in`, and issue one call. I'll keep the arrays on the stack with a fixed cap of 64 rather than allocating. The return value is the kernel's: how many messages left, or -1. The caller must loop over any remainder, both when the batch is over the cap and when the kernel sends fewer, and the header comment has to say so. `iov_base` is non-const, so the const data pointers need a cast. An empty batch simply passes a count of zero.

For the local address, I open a throwaway `SOCK_DGRAM` socket and `connect` it to the remote on port 9. For a datagram socket that only selects a route. `getsockname` then gives the source address the kernel would use. Each failure (socket, connect, getsockname) yields 0, which also covers "no route". The existing `localAddressToward` in this file still needs a look to see how it differs and whether the two should eventually merge. This value probably also feeds the MTU lookup by local address, for sizing packets.

Tests should send a batch over loopback and check that every datagram arrives intact and in order. They should check that a batch above 64 reports 64, that a loopback remote resolves to 127.0.0.1, and that an unreachable remote gives 0.